The held-Delete test checks that the shell delete is owned by the dialog window, but it reads the dialog's handle only after the script has finished. By then the window is probably gone and its handle cleared or stale, so the check proves nothing or fails wrongly. It should compare against the real window.

In AHeldDeleteStopsAtADirectoryEntry, the last script step presses Delete anew, and the shell call it triggers records its owner. The assertion runs after script.Run(m_dlg) returns and compares that owner with m_dlg.m_hWnd. The dialog has most likely been closed and destroyed by then, so m_hWnd is probably null or no longer the handle that was live during the delete. The comparison then tests against the wrong value. Other code may have changed when the handle is cleared, which would explain why this now matters, but I still need to check that.

I will capture the handle in a local HWND, starting as nullptr, at the top of the Then step that sends the fresh press, while the window is still alive. The assertion then uses that captured value. I prefer this to reordering the checks, because the script owns the dialog's lifetime. The test still requires exactly one shell call, owned by the same window that received the key, and exactly one of d1 or d2 deleted.